When the receiver runs headless in a terminal, there is no way to abort uploads that are in flight. The window has cancel buttons, but the console offers nothing like them. An operator should be able to type "cancel" on the console to stop every active upload and see how many were cancelled.

Right now ServerConsole enables its answersReady_ notifier only when confirm_ or onDuplicate_ is ConsoleAnswer::ask. In readAnswers, each complete line goes to apply() only while a prompt is pending, and anything else is dropped. So with no prompts configured, the console never reads stdin at all. I have to turn the notifier on unconditionally. I also need a branch in readAnswers: when prompt_ is none and the line is exactly "cancel", cancel everything in flight. Prompt answers still take priority, so typing "cancel" during a prompt goes to apply() as usual.

For the cancelling, I'd rather reuse the model's existing path than invent a console-specific one. That way it behaves just like the window buttons. I'll snapshot model_.activeReceives() once, call model_.cancelReceive on each id, and print the count. The snapshot matters in case cancelling changes the active list as I walk it. I still need to check that activeReceives and cancelReceive exist on TransferReceiverModel, or add them. With nothing active, it should just report zero. Tests should pin down that "cancel" works when no prompt mode is configured, that every active receive gets cancelled, that the printed count is correct, and that "cancel" typed during a prompt is still treated as an answer.